The test sources no longer match the project's formatter settings. In the Tips dialog tests, the include for the embedded-pictures test helper sits at the top instead of in sorted order with the other project headers. The case table and the loop over controls are also wrapped or aligned differently from what the formatter produces. The goal is to re-run formatting so a format check passes with no behavioural change.

Right now the Tips test includes "tests/dialogs/EmbeddedPictures.h" above "dialogs/Tips.h". That breaks alphabetical include order, and the formatter would move it to sit just before "tests/dialogs/ModalAnswers.h". The same misplaced include shows up in the About and best-results dialog tests, so those get the same fix. In CheckBoxFollowsTheFirstCharacterOfShowTips, the first row of the cases initializer is missing the extra space that column-aligns it with the second row after {"1", true}. In PictureAreaStaysClearOfTheControls, the braced list of static_cast<QWidget*> controls is split over three lines, but the CloseButton and NextButton casts fit on one line within the column limit.

I'm applying the formatter's output as is and not hand-tuning, because the point is to make the checked-in code match what the tool produces, and the other files need the same treatment. That covers the wave-reader test helpers being rewrapped, short functions being collapsed onto one line, comment alignment in LayoutGeometry, and the CLayoutDialog constructor being wrapped. Nothing semantic changes: the case values, expectations and control list stay the same. Moving the include is harmless as long as the headers don't depend on order, and that should be confirmed by a build. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no further differences.